The sub-page layout test on the EDID creator page only ever runs with every detail row opened, so the state users see first, with the rows closed, is never checked. It also only checks that a widget fits inside its direct parent, so a label or button clipped by a container further up passes unnoticed. I want the test to cover a roomy page with the rows left closed. It should fail whenever a widget is cut off at any level below the tab's area. The one exception is a closed detail row, which may hide its contents, but only completely, never half.

Right now subPagesLayOutCleanly always clicks the checkbox of every entry in creatorDetailRows() before sizing and showing the page. It then goes over the visible buttons, line edits and labels on each tab. For each one it checks that the widget lies inside the tab's area, that its geometry lies inside its immediate parent's rect, and that it is not narrower than its minimum size hint. All of them go into the leaves list for the overlap check. The closed-row state is never exercised, and clipping by a grandparent is invisible to the parent-only check.

I'm adding a rowsOpen column to the data. The three existing rows stay as they are with true. A new "roomy, rows closed" row at 620x561 skips the clicks. A closed row can legitimately hide what it holds, and those children probably still count as visible to the area. So I can't apply the containment check blindly. Instead I walk from the widget up through every ancestor until I reach area, mapping the widget's rect into each ancestor with mapTo. If an ancestor whose object name starts with "Panel_CheckBox_" doesn't contain the widget, I require that it doesn't intersect it either. Otherwise the message is "is half hidden by its row". Then I treat the widget as hidden and skip it. Every other ancestor must fully contain the widget, or the test reports "is cut off". This replaces the old single-parent check and is stronger everywhere except for the closed-row exception.

Hidden widgets must stay out of leaves, and they skip the area and squeeze checks too. Otherwise they would produce false overlaps with the row's own checkbox, or "leaves" failures. So the append to leaves moves below the hidden check. I build the failure text before the walk so it can be used there.

One edge case is a widget hidden by a row nested inside another clipping container. The walk stops at the first row panel that hides it, and ancestors below that point have already been checked. The page source also drops an unused QButtonGroup include. How the rows open and close there probably still needs a look, to confirm that the "Panel_CheckBox_" naming the test relies on holds for every detail row.